When a book on the host is passed on the command line, the shell copies just that one file into the device's books folder. Anything the book links to and needs beside it never arrives, so the page opens incomplete and the run reports no problem. The wanted behaviour: the book's linked files come along into the device too. If some of them cannot be copied, the page should still open without them, but each missing file must be named on stderr in the usual "cannot copy … into the device" form, and the run must end in failure.

Today `main` sends each argument that `IsHostFile` accepts through a local `CopyIntoDevice`. That function reads the whole host file with an `ifstream` and finds the books folder through `Folders::Books`. It joins that folder and the file's leaf name with a backslash, writes the bytes with `File::Open(kCreateForWriting)` and hands back the wide device path, or an empty string on any failure. Only the named file travels. A book that refers to other files arrives without them, and nothing tells the user.

Copying the linked files means working out what the book refers to and repeating the copy for each of those files. That outgrows a helper in the shell's entry file. I want it in its own shell unit, `shell/host_import.h`. It should return the device path of the book together with the list of linked files that did not make it, and it can probably be tested apart from `main`. Once the copy moves there, `<fstream>` and `<iterator>` are no longer needed here. `FromUtf8` stays, because non-host arguments still go through it. I also still need to check what the new unit counts as "linked", and how it names the books it copies.

There are two kinds of failure, and they call for different handling. If the book itself cannot be copied, nothing has changed: print "folivant: cannot copy %s into the device" and return 1 at once. If only linked files fail, the page is still worth opening, so I print the same message for each missing file, set a flag and go on. At the end I return 1 only when the flag is set and the status would otherwise be 0. A non-zero status keeps its own value, so the user sees the more specific error. The driver-script failure path that returns 2 sits before the final return and is unaffected.

Tests should pin down several cases. A book whose linked files all copy returns the status unchanged. A book with a linked file that cannot be copied still opens, prints one line naming that file, and makes a clean run exit 1. A run that already fails keeps its own code. A book that cannot be copied at all still exits 1 before anything opens. The disk-limit hooks in the file tests could probably help force a linked file to fail partway through, though that needs a look.